The changes-window test fixture builds a task by seeding its version folder with stored pages and then registering it with the engine. Registering a newly created task now wipes that folder, so the seeded versions vanish. The fixture needs to seed versions that survive registration, so the tests run against real stored history.

The helper that builds a monitor task in ChangesWindowTest currently makes the task and sets its sample path and manual schedule. It then opens a CVersionStore on the task's version folder, adds one version per page, records the last number as kNewestVersion, and only at the end calls engine_.AddTask. Adding a task afresh clears whatever versions its folder held, so the store filled just before is emptied, and kNewestVersion points at a version that no longer exists. The fix is to call AddTask right after the schedule is set and before the store is opened, so that seeding happens on an already-registered task.

I'm keeping the clearing behaviour as it is. A fresh task should not pick up stale history, so it is the fixture order that is wrong. The EXPECT_TRUE on AddTask stays, and so does the "<< name" label. The DesktopNotifierTest setup has the same ordering problem, and its ASSERT_TRUE on AddTask moves ahead of the version add in the same way. Other fixtures that seed versions before registering a task probably need the same look.

Setting kNewestVersion after AddTask still changes the returned task object. Whether the engine's copy sees that value needs checking. The tests should pin down that the seeded versions are present, meaning each Add returns a number greater than zero, and that they stay readable once the task is in the engine.